In a right-to-left window, the list panel shows mixed content badly. Phone numbers and timestamps get reordered, and English or Hebrew message text doesn't read in its own direction. Each cell should keep its own reading direction: numbers and dates left to right, text by its first letter. Screen readers should still get the plain cell text.

Today PanelListModel::data probably hands back the raw cell string for Qt::DisplayRole. In a right-to-left layout the bidi algorithm then lays each cell out against the window's base direction. A leading "+" or the slashes and colons in a date count as weak or neutral characters, so they drift to the wrong end. A Latin sentence inside a Hebrew-direction row can also take on the wrong paragraph direction. Setting a per-column alignment or a text direction on the view wouldn't help, because the same column can hold either script.

My plan is to wrap each displayed cell in Unicode isolates. Cells made only of digits, punctuation and spaces, like numbers and dates, get LRI…PDI so they always read left to right. Everything else gets FSI…PDI so the first strong letter decides. Qt::AccessibleTextRole has to return the unwrapped string so screen readers don't hear control characters. Sorting, copying and editing probably still need a look, so they keep using the raw text. The test pins down all four cases and the accessible role.